The script-loading tests repeat checks that other tests already make, and they miss one. The settings test re-checks the plain forms of AppTitle, Registory and NewVersion, which the end-to-end runs already load. The long-first-word case sits in its own test beside the ignored-lines test it belongs with. The loose-versus-packed lookup and the empty-member case belong to the member reader. Meanwhile no malformed-statement row covers a RenameFile old name of 64 bytes. The suite should be leaner, with each behaviour pinned in one place and the RenameFile limit covered.

The script-loading tests call LoadUpdateScriptText through a small Load helper. The helper takes an optional ScriptLoadObserver pointer, but no test here passes one. So I can drop that parameter and always pass nullptr. The script lexer header is probably included only for that observer type, so I will check that nothing else in the file needs it and then drop the include. If the build complains, it goes back.

SetsEachSettingAndKeepsTheLastOccurrence loads a script that also sets Registory and NewVersion in plain form and opens with a "Label start" line. My understanding is that the end-to-end runs already load AppTitle, Registory and the versions in their plain forms, though that still needs a quick look. The value of this test is the other forms: the hex and binary SupportVersion, the trailing-comma SaveVersion that continues on the next line, and the double-byte menu folder. I will remove the Registory and NewVersion lines and their expectations, and add a short comment saying why they are absent. The "Label start" line is already covered by the ignored-lines test, so it goes too.

LongFirstWordIsCutAndLookedUp ran two separate loads. I will fold both inputs into IgnoresLinesWhoseFirstWordIsNoDirective. One change puts 3000 semicolons followed by " CopyFile = a" at the start of the script. The other puts "DeleteFile" plus 2000 'x' and " = cut.dat" at the end. The point of the old AppTitle check was that cutting an over-long word does not swallow the next line. The merged script still shows this, because the lines after the long one are read and "kept.dat" is recorded. Expectations then become: a copy count of 0, two delete records, "kept.dat" at index 0 and "cut.dat" at index 1. The second record proves the cut word is still looked up as DeleteFile, and the order confirms the lines are read in sequence.

For the file-level fixture, ReadsThePackedScriptUnlessALooseOneExists really tests how the member reader resolves a loose file against UpdateData.dat. The "an empty member cannot be opened" expectation in ResultCodesOfOpeningAndReading is likewise the reader's rule. I will remove both and keep the not-found case and the truncated-package case, which are the loader's own result codes. A comment on LoadScriptFile will say where the lookup is covered. I should confirm that the reader's own tests include the empty-member refusal before I drop it here.

The gap is in MalformedStatementsFailWithResultFour. CopyFile, DeleteFile and Shortcut each have a row for a 64-byte field, but RenameFile does not. I will add "RenameFile = " followed by 64 'o' and ", b". It should fail with the same result as the others, which pins the old-name field limit the same way the DeleteFile row pins its name.

Elsewhere, the same tidying is happening in the checker and package-writer tests. The byte-order-mark warning is folded into the broader warnings test, and ReadBack accepts a null data-offset pointer. Those changes are independent of this file, but they follow the same aim: one place per behaviour. After the edit, the tests in this file should fail only when the loader itself breaks, not when the reader or the plain setting forms change.